Translating an ALTER TABLE that adds a table constraint, such as ADD PRIMARY KEY (A) or ADD CONSTRAINT … PRIMARY KEY, should give the same statement on PostgreSQL and SQLite, with only the brackets stripped. Today such a constraint is probably mistaken for a new column and rewritten wrongly, which breaks schema patches.

The ADD branch of AlterTable skips an optional COLUMN keyword and then reads one or more column definitions separated by commas, which it rewrites per engine. A leading PRIMARY, UNIQUE, FOREIGN, CHECK or INDEX is not a column name, yet it probably gets treated as one, with KEY read as its type. I prefer to check those keywords right where COLUMN is tested and return false, so that AlterTable does not handle the statement and, probably, the generic translation passes it through. The alternative is to teach the column parser about constraints, which would be more work for nothing.

The SchemaPatchDdl test should cover ADD PRIMARY KEY ([A]), where the output must strip the brackets, and ADD CONSTRAINT PK_T PRIMARY KEY (A). CONSTRAINT is not among the keywords I check, so I still need to confirm how that form is handled now, and the test will show it.